When writing an htpasswd file, a very long name can give a name:hash line longer than Apache's htpasswd reads, and that spoils the whole file for htpasswd. The tool should refuse such input with a usage error that names the offending line, and it should leave the existing output untouched.

Right now writeHtpasswd emits name, ':' and hash for every name, and nothing checks the length of the result. htpasswdNameFault already refuses characters that a line cannot carry, but it looks at the name alone. The length depends on the hash as well, so the check has to run after hashing. In run, after unshowablePassword and before writeOutputs, is the right spot: it holds both names and hashes, and refusing there means nothing gets written. I'll add a function that takes both vectors and returns the first line whose name size plus one plus hash size is over the limit, as "line N: ...", with N counted from 1. That matches the form of the other faults. The caller puts the names path in front of it.

The bound is strict. Exactly 255 bytes, not counting the line end, passes. The test should pin both sides. A name of 194 bytes with a bcrypt hash comes to 255 and passes, and a following name must still verify. One byte more gives 256, must exit with 2, and must leave the old file and no people.csv behind. Passing --hash-cost 4 keeps the test fast.